The test helper that appends a deliberately broken video tag to an FLV file is laid out differently from the rest of the code base. Its one-line lambda is split across lines, and its tag-header initializer is packed several values to a line. I want it brought in line with the project's formatter settings, with no change in behaviour, so formatting checks stay clean and future edits don't carry layout noise.

AppendBrokenVideoTag loads the file and walks every tag with ForEachTag to find the last timestamp. It takes the 24-bit field plus the extended byte at offset 7. Then it builds an 11-byte header for a video tag 40 ms later and appends it with a truncated AVC payload. The logic is fine. Only the layout differs from what the formatter now produces under the project's settings. The lambda body is short enough to fit on one line within the column limit, so it belongs there. The tag array initializer doesn't fit on one line, and the formatter's bin-packing choice puts one element per line once it breaks. The same settings reflow other files too, such as the OpenRecFileInfo declarations, the FormatBounded prototype and the bench printf calls, so this file is one piece of a repository-wide reformat.

I won't hand-tune the layout or add clang-format off guards around the byte table. Keeping the file exactly as the tool emits it is the point, and any manual layout would be undone on the next run. Nothing semantic moves. The element order in the header and the payload bytes stay the same. The existing tests that use this helper to produce a broken trailing tag should pass unchanged. The real check is that the formatter reports no differences afterward.